The rename sheet opens with its three pickers empty. Every optional field (levels, text, replace and with) shows at once whatever the user picks, and nothing turns the sheet's state into a request the controller can act on. The sheet should offer the three name sources: parent folder name, path components and text. Each source should list its own three ways to combine the new part with the current name, and path components should offer one to five levels. Only the fields the current choice needs should show, the sheet should use the usual gray backdrop, and the classify sheet should live apart from it.

Right now this file builds two dialogs. RenameSheet creates renameTypeBtn, renameActBtn and renameLevelParentBtn with tooltips but no items. It adds every label and field to the form and leaves them all visible, and it never gives the BackgroundImageView an image. ClassifySheet sits below it in the same file, and both share a file-local sheetButtons helper that builds the Cancel and confirm pair. No code reads the rename choices back, so the controller has nothing typed to hand to a batch.

I'll split the file first. The classify sheet goes into its own source with its own header, and sheetButtons moves into a small shared unit so both sheets include it and neither carries a private copy. The controller and its tests then need to include the classify header separately. The classify sheet's check boxes should also become exclusive, each click flipping the other, and it should report a single kind-or-date choice. That work belongs to the new file, not this one. The QCheckBox, QDialogButtonBox and QPushButton includes here are no longer needed.

For the rename sheet, the combo texts depend on the source, so I'll keep one function that returns the three variant strings for a mode index. It clamps the index to 0 through 2 so a value above the range falls back to the text wording and one below it to the parent-folder wording. Its order must match the variant enum: add to beginning, add to end, replace. The type combo gets the three sources and the level combo gets five entries, whose index plus one is the depth.

Visibility follows the two combos. At construction the parent-folder source needs nothing extra, so the level and text controls are hidden, along with the four replace widgets through one helper. When the type changes, the variant list is refilled and reset to the first item. Levels show only for path components, text shows only for text, and the replace fields hide. When the variant changes, only the text source reacts: Replace swaps the text field for the find and replace pair, and the other two show the text field. I'll connect to QComboBox::activated, not currentIndexChanged, so that clearing and refilling renameActBtn inside the type handler doesn't start a variant update halfway through. The variant handler can leave the level combo alone, because switching to text has already hidden it and options() only means the depth for path components.

The controller needs one accessor that reads the whole sheet into an options value. It holds the mode and variant mapped from the indices, with any unexpected index falling to the first enum value. It also holds the depth and the three strings from the text, find and replace fields. The header needs that type, the accessor and the three private slots declared.

Tests should pin down several things. On first open, only the source and variant pickers show, and the variant list reads the parent-folder wording. Choosing Path Components shows the levels and gives depth 1 through 5. Choosing Text and then Replace shows only the find and replace pair, and going back to Add text shows the text field again. A round trip through options() should return the expected mode, variant and strings. The classify checks should stay mutually exclusive and return nothing when both are cleared.